When a button's sprite picture is missing or damaged, the button is drawn as a plain rectangle, but presses on it are ignored, so the player cannot use it. A press anywhere on that rectangle, as the button's scale places it, should count and trigger its action.

CButtonEntity::PixelHit turns the press point into the button's local frame. It subtracts the screen position, rotates by the negative screen angle, and divides by the scale. It then always calls HitTestSpritePixel. When the sprite has no texture there are no texels to test, so that call probably never reports a hit, and a button with a missing picture can never be pressed. The fix is to check sprite.GetTexture() first. If it is empty, I add the hot spot back to the local coordinates. Then I accept the point when it falls in the half-open rectangle from 0 up to GetWidth() and GetHeight().

The existing early return for a zero scale comes before this, so the division stays guarded. Sprites with a texture keep the pixel test unchanged. CGameObject::TakesClickAt gets the same kind of rectangle fallback. A test should cover both a missing file and a damaged one. It should check the inclusive left edge and the exclusive right edge, that the action fires on a press and release, and that scaling to 2 widens the area that takes presses.